`fetch --list` numbers each record by its table row, so a shapefile's first record comes out as `Record(101)` when row 101 is fetched. `vorpix info` and the GeoJSON output count records from 0 by position in the file. The listing should use that same numbering so the outputs agree.

At present, the listing branch of run_fetch hands the row index `r` to esri_print_shapefile_record. The GeoJSON path is different. `feature` works out the record from the row's recno, and if recno is missing, negative or above INT_MAX it falls back to the header's number less one, clamped to 0..INT_MAX. The two outputs therefore disagree. In the test, row 101 holds a point whose header number is 1, so the listing should read Record(0) and RecordPoint(0), not 101.

I'll move the recno lookup into one static helper, `Shapefiles::record_number(row, rec)`, and have both `feature` and the listing call it. That keeps the fallback and the clamping in one place instead of copying the dbgetv logic. The LogCollector stays around the recno read so that a table without recno stays quiet. The --list help text should say that it numbers records the way vorpix info does. The test needs to fix Record(0) for row 101.